When a measured spectrum is drawn over the simulation, the readout under the pointer gives only the simulated fluorescence intensity and its energy. Users want to see the measured value of the channel under the pointer in that same readout, so they can compare the two directly.

Today the readout converts the pointer's x position into an energy and asks cursorIndex for a simulation grid index. It then formats readoutFormat with fluoSpectrum at that index and the grid energy. The measured data is already passed in through measuredE, measuredY and measuredPoints, but the readout never uses it. cursorIndex does not fit the measured channels: it counts from the second point and returns 0 beyond the last point. For measured channels I want the nearest channel instead. So I am adding a helper that picks the nearest point on an ascending axis. It returns -1 when there are no points, when the value is not a number, or when the value lies more than half a mean step beyond either end. A tie at the midpoint goes to the lower point.

The extra text needs a translatable format, measuredFormat, supplied by the window. It is set only when a measured spectrum exists. I append it only when the index is valid and the format is not empty. The pointer energy computed for cursorIndex should be reused for this lookup. Tests should cover these cases on a grid of 0 to 4: the tie at 1.5 going to the lower point, exactly half a step beyond each end still matching, slightly beyond returning -1, NaN returning -1, and an empty array returning -1.